The stream compatibility check compares the values it reads from another build's stream file using its own hand-written comparison. That comparison treats any NaN as equal to any other NaN, and it goes through value(), which reads an undefined value as 0.0. So a value that does not come back bit for bit can still pass. I want the check to fail unless every record and every variant in the file reads back exactly, including NaN bits and undefined values. It should also stop carrying its own copy of value-comparison logic, which is easy to get wrong.

For the second file, main currently calls readStream. It reads list.size() qzUnitValue records and then as many QVariants, using Qt_5_15. If the stream status is not Ok or the stream is not at its end, it returns an empty list. Then main compares each entry against list + list with same(). That helper checks dimension and unitIndex and memcmp's the doubles from value(), but lets any two NaNs match. Because value() turns an undefined value into 0.0, an undefined value and a zero look the same. A NaN whose payload changed also passes. The helper is why this file pulls in cmath and cstring.

I could move same() over to the identical() helper that checks.h is gaining, which uses numberOf and so tells undefined from 0.0. But that still accepts any NaN, and it ties this program to the test helpers. A simpler and stricter test is already to hand. If the values read from the file are written again with the same stream() this program uses, which is probably what produces mine, the output can equal the input bytes only when every value came back bit for bit. So readsBack reads the records and the variants into two lists of count entries. It requires status Ok and atEnd, and requires both stream(records) and stream(variants) to equal the input. The theirs != mine check still follows, so the file must also match what this build writes. After this, cmath and cstring are no longer needed here.

The cost is diagnostics. The per-value "value differs" message with 'g', 17 text goes away, and main reports only "values do not read back from" with the file name. The equality also rests on stream() writing the records followed by the variants, the same layout readsBack consumes, which I should confirm. A good test is a file holding a NaN with an unusual payload, or an undefined value. It should now fail if the reader loses that information, where the old check let it pass.